Requesting DataFrame results from a simulation currently reports "pandas is required" whenever importing pandas fails for any reason. This includes a keyboard interrupt, a MemoryError, or a broken dependency inside an installed pandas. Only a genuinely absent pandas should produce that message. Every other import failure should reach the caller unchanged so it can be diagnosed.

Right now the simulation's DataFrame result path imports pandas through PyImport_ImportModuleLevel itself. On a null result it clears the Python error and raises the not-found "pandas is required for DataFrame results" error. The shared dataframe helper in the conversion code has the same clear-and-replace logic. Because the error is cleared, the real cause is lost: a KeyboardInterrupt, a MemoryError, or an ImportError about a missing pandas dependency all turn into "pip install pandas". I want one helper, conversion::import_pandas, that both call sites use.

The helper captures the pending error as an nb::python_error. It treats the failure as "missing" only when the error is an ImportError whose name attribute is exactly the string "pandas". Anything else gets rethrown as it was. If reading the name attribute itself fails, that new error should propagate. The simulation lambda then just calls the helper. Tests should cover two cases: the not-found message when pandas is absent, and an unrelated ImportError raised inside pandas surfacing unchanged.